The object inspector shows slab bar properties with Chinese labels taken from the English-to-Chinese dictionary. The only way to change a label today is to go to the 选项 menu, open "英汉对应表" and search for the name by hand. The inspector's context menu should offer "编辑字典", which opens the program's dictionary editor already placed on the current property. If no row is current, it opens the whole dictionary. When no editor is available, the item should not appear. A label changed in the editor should show in the inspector right away, without reselecting anything.

Today the inspector's tree uses an actions context menu that holds a "字体" item (pI_Font) and similar commands. It has no link to the dictionary. The property labels come from EnglishToChineseDir(). Editing them goes through the app's dialog, and the drawing-level inspector cannot reach that dialog directly, because the dialog lives in the app layer. So I add a static hook, TObjInspector::SetDictionaryEditor, which takes a callback given the parent widget and the names to focus. The app installs its dialog through it (InstallInspectorDictionaryEditor), and the inspector never depends on app code. The menu item pI_DefDir is created in the constructor with its visibility set from whether an editor is installed. An inspector built with no editor installed therefore hides the item.

The callback needs the right names. For the current row I pass the property name upper-cased, and also the class-qualified form, for example TPJLINEDJ.GHZJ, built from the first target's ClassName(). That way the dialog can show the plain entry and a qualified entry. If the current row is a set member, I walk up to its parent set so the names belong to a real property. If there is no current row, or the row has no targets, I pass an empty list, and the dialog opens on the whole dictionary. After the callback returns I call session_.Relabel() so the new label shows at once. I chose that over rebuilding the selection so the current row is kept.

I considered keeping the hook as a member instead of a static. A static fits better: there is one dialog per program, and the shared inspector and any test inspectors all see the same installation. The trade-off is that tests must reset it afterwards with SetDictionaryEditor({}).

The inspector test should check three things. First, with nothing installed the item exists but is hidden. Second, with a fake editor installed, a new inspector shows the item, a trigger with no current row passes an empty list, and a trigger on GhZj passes {"GHZJ", "TPJLINEDJ.GHZJ"}. Third, the label the fake editor wrote (钢筋规格) appears in the name column right after the trigger. The test installs a fresh TEnglishToChineseDir for the fake editor to write into and removes it afterwards. The app-level dictionary test covers the real dialog opening on BBH with an editable cell.